The chart module turns library strings into QStrings in several ways. There is a file-local FromView helper, and there are inline QString::fromUtf8(Data, Length) calls for chart file names and the stored failure reason. The collections, logbook and file-utility sources each keep their own copies of the same helpers. The conversion should be done one way everywhere: UTF-8, byte-exact, with no per-file duplicates. That way non-ASCII chart paths and names are decoded the same way in every module, and a later fix only has to be made once. Behaviour should not change.

Right now this source converts text in two ways. The info manager's GetChartInfo, LoadFromFile and SaveToFile go through a free FromView(KvStrView) function that wraps QString::fromUtf8(V.Data, V.Length). TZRC2ChartInfo::Reason, TZRC2Chart::OpenGeoreference and ZRC2ChartCreate1 build a QString from a KvString by hand with QString::fromUtf8(S.Data(), S.Length()). The logic is the same each time, just spelled out separately. The collections file, the logbook file and the file-utility source each define their own FromView, and some also define FromKv or ToQ on top of that.

The shared base header KvInternal.h has a KvToQString that the sibling sources are switching to. It is called with a KvStrView, with a KvString passed by reference, and in the file utilities with a string_view slice. I will include it here, delete the local FromView, and route all six conversion sites through it. For the KvString cases I dereference the pointer from GetFileName(). That pointer is the address of the member FFileName, so it is never null here. The collections code's FromKv had a null check, but that protection is not needed at these sites. I prefer one shared helper over keeping a file-local one with a common name. A single definition means every module decodes UTF-8 identically, and it removes the risk of any two of these free functions clashing at link time. I would still want to confirm whether they all sit in anonymous namespaces.

Equivalence is the main thing to verify. I need to look at KvToQString in KvInternal.h and confirm three things: it uses fromUtf8 with an explicit length rather than relying on a terminator, it keeps embedded bytes, and an empty view gives an empty QString. The FInfos map key and the FSavedAs comparison in SaveToFile depend on the names being identical. If the decoding were different, a string cached by the old code would no longer match the one built now, and the save-skip check would misfire.

Other parts of the module move to the shared header along with this one. The collections manager drops FromView and FromKv, the logbook drops FromView and ToQ, and it also swaps its own NowUTC for the shared KvNowUTC. The file utilities drop their FromView too. After this, nothing here should still call fromUtf8 on raw Data/Length pairs. A quick search should confirm that none remain in this source.

Tests should pin down a few round trips. A chart file name with non-ASCII characters should go into GetChartInfo and come back out unchanged, and it should also survive the isFile test in ZRC2ChartCreate1. Saving twice to the same path should hit the early return on the second call. LoadFromFile on a path equal to FSavedAs should clear it. A stored reason should come back byte-for-byte through Reason(), including the empty case.